Two test files each carry their own private copy of a helper that runs xmllint to check that a written deposit document is well-formed XML. The copies are identical and could drift apart. The check should live in one shared test-support place, so both suites use it and any fix to it reaches both.

Right now the sample-companies test and the deposit XML test each define a local `WellFormed(path)` inside their anonymous namespace. Both look up xmllint with `FindInSearchPath`, expect the lookup to succeed and print a hint about libxml2-utils if it fails, run `xmllint --noout path` through `RunAndWait`, and return whether the exit code is 0. Each file includes "platform/runner.h" only for this helper. Keeping two copies in sync by hand is the whole problem. Nothing about the check itself is wrong.

I'll move the helper into the support directory next to installation and temp_dir. It gets a shared header and is named `WellFormedXml` so the call sites read clearly. I keep the same behaviour: same xmllint flags, same expectations, same message when xmllint is missing, same return value. Then each test file drops its local copy and the runner include and includes the new header instead. The build target for the support library probably needs the new source file added and a dependency on the runner, which I still have to check. No new test is needed, because the existing calls on the golden outputs and on each sample company's deposit document already exercise the helper.